A sheet shown from the main window cannot be reproduced later. The windows hold only a generic random source, and through that interface they cannot tell which seed a composition was drawn from. Each shown sheet should carry a sheet code that can bring it back, and the same code should reopen that sheet.

Today RandomSource offers only NextFraction and Reseed. SeededRandomSource keeps its seed and exposes it through Seed(). ClockSeededRandomSource exposes LastSeed(), which returns the seed of the last reseed and 0 before the first. MainWindow holds only a RandomSource&, so a sheet code would need a downcast to each concrete type. I'd rather add a virtual StreamSeed() const on the base that returns std::optional<std::uint64_t>, with nullopt as the default for sources that draw from no seed. The seeded source returns seed_. The clock source returns nullopt until it has reseeded, because LastSeed's 0 before the first reseed is not a real seed. The window can then skip the code when there is no seed, and also when cell numbers are shown.

In this test file I pin down that contract, calling StreamSeed through a const RandomSource& so the override is what gets exercised. A fresh clock source gives nullopt. After Reseed it equals LastSeed(). A SeededRandomSource built with 12345 reports 12345. The file also needs <optional>.